The project-copy benchmark leaves each plain-copy baseline's output on disk until the whole run ends, so later repetitions of the baseline start with an earlier copy still at the target. Each baseline copy should be cleared, untimed, before the next one, so every measurement starts clean.

BM_ProjectCopy times the project copy against a PlainCopy "floor": folders made, files read whole and written into a folder beside the target, then renamed into place. Between rounds, an untimed cleanup lambda deletes the t6d_???_* project copies with plat::deleteTree and rescans via start::DataFolder_Scan, but plain.undo() runs only once, after the loop. So each later floor copy probably renames onto a target that already holds the previous one, which can fail or cost extra, and disk use grows with the iteration count. The baseline stops being comparable round to round.

I will call plain.undo() inside the untimed cleanup, next to the existing deletions, rather than inside the timed plain-copy step, so removal never lands in the floor's time. The undo after the loop stays, so undo now runs twice in a row at the end. I still need to check that it tolerates an already-removed target or an iteration where the floor never ran. The PlainCopy comment should say the copy is removed before the next one. A test with several iterations should confirm the target is absent before each floor copy and that nothing is left behind afterwards.